The test for terminating while the encoder waits for input sends SIGTERM as soon as the output file appears. Some of the written tone may still be unread in the pipe at that point, so the test does not really check that everything already fed in ends up in the file. It should wait until all written input has been consumed before signalling.

Right now the test polls up to 6000 times at 10 ms intervals, only until the output file exists. That happens once the header has been read and the encoder is ready. It says nothing about how much of the tone has been read from the pipe. So the signal can land while part of the input still sits in the kernel buffer, and whether the whole tone is in the file comes down to timing. The fix is to also wait until the pipe holds nothing unread, and to assert both conditions after the loop.

To learn how much is unread, I plan to add an accessor on FaacProcess. It asks the write end with ioctl FIONREAD and returns 0 if the input is already closed or the call fails. A sleep or a read-progress heuristic would be weaker. The extra assertion separates "the encoder never started" from "the encoder stopped reading". The pipe stays open throughout, so only the signal ends the input.